A WAV file that has a valid 44-byte header but no sample data after it gets accepted for import today. The result is a "ready" recording that holds no audio. The import should refuse such a file as an unsupported format and name the path in the message. No session should be created, so nobody ends up with an empty recording.

Import already checks its input before any session exists. It refuses files with the wrong extension, files with no extension, text files named with a .wav extension, and FIFOs. It probably does this by inspecting the file's header. A header-only WAV passes that check because the header itself is well formed, and nothing later catches that the data is empty. So the importer needs one more check after it parses the header: the file must contain at least one sample frame. Checking for a zero-length data chunk, or for zero frames, looks more direct than a byte-size cutoff, because header sizes can vary. The refusal should reuse Error::unsupportedFormat with the text "the file holds no audio samples: " followed by the path, so that the CLI bridge reports it as "Unsupported import format: …".

In the test I'll create the file with writeTone set to zero frames and assert that it is exactly 44 bytes, so the fixture really is header-only. Then I'll expect that exact error from importAudio on the mic channel. The existing final check that no sessions exist should also cover this new case.